The reference-server helpers for tests under Wine live privately in the demo scenario test. They start a Linux program through /bin/sh, track it by a pid file, read its standard error and turn paths between Wine and Unix forms. A new test of the encrypted connection needs the same machinery to run the reference server with extra options and a TLS peer next to it, and to learn the TLS listener's port. The helpers should be shared by every Wine test. The demo scenario tests must behave exactly as before.

Today the demo scenario file holds its own UnixToWine, WineToUnix, FileExists, ReadAll and RunUnix, plus a ReferenceServer class. Start deletes the old pid, log and database files and launches `timeout 200` on the server binary through sh. The shell writes its own pid to server.pid and sends stderr to server.log. Start then polls the log up to 200 times, 50 ms apart, for "listening on 127.0.0.1:port". Stop kills the pid from the file and sleeps 300 ms, and the destructor calls Stop. Nothing in this is specific to the reference server except the command line and the database files. The TLS peer needs the same start, log-polling and kill cycle, so I want it in one shared place.

The shared support file already exists for Win32 test helpers, so the path conversions, FileExists and ReadAll move into vexa::testing. RunUnix becomes an internal detail of a small UnixProgram class. It takes a folder and a name, and files its pid and stderr as NAME.pid and NAME.log in that folder. It also owns the timeout(1) bound, the pre-start deletion of stale pid and log files, and Stop, which its destructor calls. ReferenceServer keeps only what is its own. It deletes vexaim.db and its -wal and -shm files, builds the command line and waits for the listening line. It builds its UnixProgram with the name "server", so the files keep their current names. I could have generalised ReferenceServer itself, but the TLS peer is not a server of ours. A separate program wrapper reads more honestly than a server class with a mode flag.

Quoting is the part I want to fix while moving. Today every path is pasted between single quotes with no escaping, so a folder with a quote in it breaks the command. A ShellQuote helper wraps a word in single quotes and turns each embedded quote into '\''. The binary path, the database path and the pid and log paths all pass through it. Start gains an `extra` argument for further server options. It is appended as is, so callers must quote it themselves, and I note that in the comment.

The log waiting becomes WaitForLog. It takes a regex and returns the first capture group, or the whole match when there is none. It returns "" on time-out. The default is 10000 ms measured with GetTickCount, which is about the old 200×50 ms bound. Start then succeeds exactly when the address is non-empty. TlsPort reuses WaitForLog with a pattern for "listening (TLS) on 127.0.0.1:port" and captures only the port. It waits the full time-out if the server never opens a TLS listener, so callers should only ask when they passed the TLS options.

The stale-log deletion must stay in the C++ code and out of the shell. The shell runs on its own schedule, so polling could otherwise find an earlier run's port. UnixProgram::Start also calls Stop first, so restarting one object does not leak the previous process. The two demo tests' assertion messages switch from reading folder + "\\server.log" to server.Log(), which reads the same file.

The demo scenario tests are the check here. Both should pass unchanged, and the server should still be gone after each test. The new connection tests will exercise UnixProgram for the TLS peer, and the extra options and TlsPort for the server. A path containing a single quote would be the natural unit check for ShellQuote.